Streams that read media through caller-supplied file callbacks do not run those callbacks on a predictable thread today. Read and seek happen on whichever thread asks for bytes. Sometimes that is the caller's own thread, because a demuxer may read while it answers the caller's query. Callers cannot rely on a consistent threading contract for their read and seek procs. I want read and seek to always run one at a time on a single thread that belongs to the stream, apart from the caller's. Close should still happen once, at destruction. MPEG program-stream files should play, seek and close through user streams the same way MP4 and WebM do.

Right now `CallbackStream::Read` takes `lock_` and calls the caller's seek and read procs right there, on whatever thread the demuxer happens to use. The mutex keeps the calls one at a time, but it says nothing about which thread they run on. A demuxer can read while it is answering a query the caller made. In that case the caller's read proc runs on the caller's own thread, in the middle of a library call. That is probably where callers holding their own locks, or bindings that expect a fixed thread, get into trouble. MPEG-PS likely does this during duration or seeking queries, so I want `clip.mpg` added to the UserStreams cases.

My fix is to give the stream its own reader thread, started in the constructor. `Read` becomes a hand-off. It posts the offset and size under `lock_`, sets `asked_`, notifies `changed_`, waits until the reader clears `asked_`, then takes the buffer with `std::exchange` and returns the answer. The old body moves into `ReadAt`, which runs only on the reader thread, so `position_` needs no lock at all. I considered keeping the one mutex and just documenting "any thread", but that leaves the reentrancy on the caller's thread in place. A GStreamer task is another option, but it is heavier than one plain thread with a condition variable.

There are three edge cases. First, more than one element thread could call `Read` at the same time, and there is only one request slot. A separate `requests_` mutex lets one request through at a time so answers cannot cross. Second, the reader must not hold `lock_` while the procs run, or `Read` could not even post a request; it copies offset and size, unlocks, reads, and relocks to publish. Third, on destruction I set `stopping_`, notify, and join before calling close, so close still runs exactly once and after the last read. This relies on the element having stopped reading before the stream is destroyed, which I note at the stop check. While moving the code, I also fold the null-block and failed-map paths into one error return that unrefs only a real block.

The header needs `<thread>` and `<condition_variable>`, the new members, and a class comment describing the new contract. The parameterised test should cover `clip.mpg` and still expect exactly one close. The short- and failing-reads test comment should note that a first-read failure during autoplugging can be swallowed and end at the render time-out, so nobody mistakes that for a hang here.